Our threaded classes guard their state with plain standard mutexes. Nothing checks that fields like the job queue or the stopping flag are only touched while the lock is held, so a missed lock shows up only as a rare race at run time. I want the compiler's thread-safety analysis to check these accesses, including inside condition-variable wait predicates, without changing runtime behaviour.

Right now Fetcher takes std::lock_guard on mutex_ in the destructor, get, cancelAll and the second half of run. The waiting part of run uses std::unique_lock together with wake_.wait and a predicate lambda that reads stopping_ and jobs_. The standard lock types carry no capability annotations, so Clang's analysis cannot tell that mutex_ is held. That means any field marked as guarded by it would raise warnings, or could not be marked at all. The lambda is worse, because the analysis treats its body as a separate function that holds nothing.

I will swap each of these for our annotated scoped lock, MutexLock, and do the condition wait through its Wait method rather than on the standard lock. The predicate gets REQUIRES(mutex_) so the analysis accepts the reads of stopping_ and jobs_. The same rewrite goes through TKDeferredSaves, DvdStreamer, EventQueue and PacketQueue, using WaitFor for timed waits and Unlock for an early release, so the project stays consistent.

Behaviour should not change: the same scopes are held and notify_all still follows. Tests should confirm that get, cancelAll, shutdown while waiting, and the timed waits in the other classes still work.